The formatting in CommandRunner's source has drifted from the project's clang-format style. One lambda passed to QMetaObject::invokeMethod sits on a single overlong line, and a trailing comment in Shutdown is misaligned. Mixed layout makes diffs noisy and hurts readability, so the file should match the formatter's output.

In Run, the nested QMetaObject::invokeMethod that emits busyChanged(false) when the last pending command finishes is packed onto one line. The lambda with an if body and the Qt::QueuedConnection argument all sit together, within the column limit but not in the layout the formatter emits. In Shutdown, the comment after thread_.quit() is not aligned with the comment on the stopping_ line above it. Neither is a behaviour problem. The code just has not been through the formatter, and sibling files with the same invokeMethod pattern need the same treatment.

I am running clang-format rather than hand-editing. Hand-wrapping would differ in detail from what the tool emits and get reformatted on the next pass. The result is pure whitespace: the lambda gets broken across lines with its body on its own line, and the two trailing comments get aligned. The fetch_sub check, the queued emit, and the Shutdown sequence stay exactly as they are. No test changes are needed. The existing tests should still pass, and a format check in CI would pin this down.